When the directory of a LIF image is read, the reader asks the stream for a whole block of directory slots at once. That happens even when the directory ends after a few entries. If the stream's buffer holds less than a block, this forces an extra read of the underlying file for data a short directory never uses. Directory reading should only ask the file for bytes it will plausibly need, and its stream state and results should stay exactly as before.

In readDirectory, each pass of the loop asks for min(slotsLeft, kBlockSlots) slots through source.sgetn into the local block array. It then decodes entries from memory and keeps `taken` so the stream ends where an entry-by-entry read would have left it. The trouble is that sgetn for a full block goes past what the streambuf already holds. That triggers an underflow, which reads the file. A directory that ends at its first few entries never needed that read. I want to cap each request by what the buffer already holds, which in_avail reports. I count that in whole kEntryBytes slots and take the minimum with slotsLeft and kBlockSlots. If the buffer holds less than one full slot, including zero or -1, I ask for a single slot. That still makes progress and refills the buffer only for bytes the next entry needs. I prefer this to shrinking kBlockSlots or reading slot by slot always, because when data is buffered I still copy many slots at once.

The edge cases are these. A partial slot left in the buffer yields one slot, and sgetn fetches the rest. A negative in_avail also falls through to one slot. The `got` and `taken` accounting is unchanged, so a short image still fails as before. The existing comment should say that whole slots are taken a block at a time. Tests should pin down that directory contents, the end-of-directory stream position and the failure on a truncated image all match the earlier behaviour. They should also cover a buffer that ends mid-slot and a directory that stops early, which should not read further from the file.